The compressor and decompressor command-line mains each carry their own copy of the same glue. Each wraps the input and output files as library read and write callbacks, then maps the returned status to an error report or a successful finish. The copies can drift apart. The two programs should share one path for this, with unchanged error messages and exit behaviour.

In the decompressor's main I build a ReadFn lambda that calls InputFile::read and returns -1 once input.read_error() is set. I also build a WriteFn lambda over OutputFile::write. After decompress_stream returns, a switch maps the Status: read_error goes to read_failure with the input's errno, write_error goes to a Failure built from output.write_error(), any other non-ok status goes to status_message on the input label, and ok commits the output and closes the input. The compressor repeats all of this, plus a byte counter for the short_input message. I'll give InputFile and OutputFile a reader() and a writer() method. I'll also add a shared finish_run that takes the read errno explicitly, because the compressor reads through MeasuredInput while the decompressor reads through InputFile directly. finish_run gets an optional detail suffix, so the short_input counts still fit.

In the decompressor, no status needs a suffix, so I pass input.read_error() and no detail. On ok, the order stays the same: commit, then close. Tests should pin down a few cases. A truncated or corrupt input still reports the status_message under the input label and leaves no final output. A write failure still reports the output's errno text. A successful run still produces the committed file.